Several signal test files each carry their own copy of the same seeded random-data helpers: a complex signal generator and a float noise generator. These copies can drift apart. The tests should draw their random inputs from one common place, so that every test gets the same data from the same seed.

This file defines its own random_signal(n, seed). It seeds an mt19937, draws from a uniform float distribution over -1 to 1, and fills a vector of Complex, drawing the real part and then the imaginary part. Another test file has the same function word for word. Two more files each define a float noise(n, seed) built the same way. If one copy is edited, the tests stop agreeing on their inputs without anyone noticing. I am moving these helpers into a shared test header, tests/signal/random_data.hpp, under a test namespace. Each file then pulls them in with a using declaration. That keeps every call site unchanged, so it is better than renaming the calls.

The shared version has to keep the exact order of draws and the same distribution. Tests like same_bits compare bit for bit, and some expected values may depend on particular seeds. Once this file drops its local copy it no longer uses <random> directly, so that include can go. No new test is needed. The existing bit-exact comparisons should pass unchanged, and that shows the generated data is identical.